When a retrieve stops waiting for a study (it is cancelled or cut short) while the storage listener is still writing one of that study's objects, the file is written anyway and reported to nobody. It remains in the folder with no index row naming it. A file that arrives after its retrieve has gone should not stay on disk, and the sending peer should be told it was not stored.

At present the store handler writes the received object. It then emits fileReceived and studyFileReceived with no condition and answers STATUS_Success. If removeStudy has already dropped the study's route, and no fixed output folder is set, those signals reach no one. The file stays behind and the peer believes it was stored. The check of whether anyone is still waiting also has to be atomic with the emit. Otherwise removeStudy could run between a hasStudy check and the signal. So I am putting a reportStored method on StorageListener. It takes m_routesMutex, returns false when m_outputFolder is empty and the study has no route, and otherwise emits both signals under the lock.

When reportStored fails, the handler deletes the file and answers STATUS_STORE_Refused_OutOfResources. It deletes only a file it made itself. The writer may have found an identical earlier copy instead of writing a new one, and that copy belongs to someone else. For this I use takeStoredFile(path) and platform::OwnFileDoor scoped to the folder, with OwnProof::made, rather than a plain QFile::remove. A test should cancel a retrieve on its first object and check that no file without a row remains in the folder.